The NTFS cluster-size decoder signals an undecodable boot-sector byte 13 by returning 0, which is also a plausible-looking number. Callers can multiply or divide by it without noticing. Invalid cluster sizes should be impossible to confuse with real ones, and every caller should handle them explicitly.

Right now NtfsSectorsPerCluster returns the powers of two from 1 to 128 as written, a power of two for values above 0x80 up to a shift of 12, and 0 for anything else. Callers treat that 0 as a real count. ReadNtfsVolumeFacts multiplies it by the MFT cluster number at offset 48, the sample-region code does the same, and the scanner divides totalSectors by the decoded value it stored in NtfsBootRecord. I will make the decoder return an optional, so "no cluster size" is a distinct state.

In this file, the volume-facts reader only gets here for a volume already accepted as NTFS, and IsNtfsBootSector rejects undecodable values. So value_or(0) keeps today's arithmetic. A 0 cluster size puts the MFT at sector zero, and the "FILE" check then probably fails harmlessly. The boot record now stores the raw byte, and IsUsable tests the optional. The scanner dereferences only after IsUsable passes. Tests should cover all the listed byte-13 cases, including 0, 3, 0x81 and 0xF3 coming back empty.